When a page file cannot be opened or read, the error shown to the user is Qt's generic error string. That string does not say which file failed and does not give the system's reason in a useful form. The message should name the path and explain the failure, the same way other file operations in the program now report errors.

Saving has a related fault. If the write fails, the page already carries its new internal name even though nothing was stored under that name. The page should only take the new name once the save has actually succeeded.

Today `readInto` passes `file.errorString()` to `messages.generalError` when `QFile::open` fails. `readFrom` passes `device.errorString()` when `page_format::readPageBlock` reports a read error. Neither message reliably names the file. A shared `file_errors::cannotRead(path, errno)` helper in base/core is being used elsewhere, for example for contents files, so I can match that here. I clear `errno` before opening so that a stale value is not reported. In `readFrom` the device is a general `QIODevice`. If it is a `QFileDevice` I use its `fileName()` with an errno of 0, because the read happened inside `readPageBlock` and any errno from that point is not trustworthy. For a non-file device, such as a buffer, I still fall back to `errorString()`, since there is no path to name.

Cp932 and Messages move to base/core, so the includes change to match.

In `save`, `page.InternalName` is assigned before `page_format::writeFileSafely` runs. A failed write therefore leaves the page renamed while the disk still holds the old name. I pass `name` straight to `pageFileBytes` and assign `InternalName` only after the write succeeds, next to clearing `Modified`.

Tests should cover these cases:
- Opening a missing or unreadable path produces a message that contains the path.
- A failed save leaves `InternalName` and `Modified` unchanged.
- A successful save still updates both `InternalName` and `Modified`.